The render resources still build a separate "static" pipeline, with its own shader module and its own pipeline layout, for face parts that are never turned. The dynamic pipeline, which turns the texture about a pivot, can already draw those parts: an identity transform leaves a part unturned. Keeping both means an extra shader to ship and compile, plus an extra pipeline to create on every resize. Element renderers also have to pick a pipeline by a numeric index. Every part of the face should be drawn with the dynamic pipelines only, and the static pipeline should go.

Today RenderResources::create compiles three part shaders: static, dynamic and dynamic exact. It builds two layouts for them. The static layout holds only the texture group. The dynamic layout adds the transform group. On a GPU device the fade, dynamic and dynamic exact pipelines are started with std::async, and the static pipeline is built on the calling thread. On the CPU device the launch policy is deferred, so each one is made only when its future is asked for. The result is stored with static_pipeline next to the others. RenderResources::pipeline(index) then maps dynamic_pipeline_index and dynamic_exact_pipeline_index to their pipelines and sends any other value to the static pipeline.

The static pipeline does nothing the dynamic one cannot. A part that never turns can be given the identity turn, with its box placed through the Transform uniform, and it draws the same. The exact variant already covers the one-texel-per-pixel case for unturned parts on whole pixels. So the static path is redundant. It costs a shader module, a layout and a pipeline compile on every resize, and it forces every caller to reason about pipeline indices.

I am keeping the existing concurrency shape rather than rethinking it. I considered keeping dynamic_made as a future and doing nothing on the calling thread. But the calling thread would then sit idle, so the dynamic pipeline takes the slot the static one had and is built directly. Fade and dynamic exact stay as futures. The comment about the launch policy needs rewording to name the dynamic pipeline as the one on the main thread. It also loses its claim about the software device's timing, which was about three pipelines and no longer applies as written. Error order stays: every future is collected before any early return, so nothing a future's lambda refers to goes while it still runs. After that the dynamic pipeline is checked, then the dynamic exact one, then the rest.

The pipeline(uint8_t) accessor and the three index constants go too. Their default branch was the static pipeline, and without it the numbering means nothing. Callers can name dynamic_pipeline or dynamic_exact_pipeline directly. The header comments on those members should say that the dynamic pipeline draws every part, turned or not. The layout comment on transform_bind_group_layout stays accurate.

Other places need a look. Element renderers that passed an index, or relied on the default for still parts, must now bind a transform group for every part and choose between the two dynamic pipelines. The shader list that generates STATIC_SHADER_SPIRV should drop the static shader. The tests that referred to the static shader need to move to the dynamic one. Test helpers that borrowed the "Static" labels for a plain textured quad should be relabelled so nothing suggests the static pipeline still exists.

The key thing to pin down is that the dynamic shader, given an identity turn with the box's corner at the window's and window, box and face all the same 3 × 3 size, draws the texture upright and pixel for pixel. That is what the static shader test used to prove. The test needs the transform bind group layout to match the engine's: uniform, dynamic offset, visible to both stages. The SPIR-V source generation test should check the constants and entry points under the dynamic shader's name.